The engine test rig assembles the plot engine by hand: its own state, link, frame loop, job controller and engine, with settings poked straight into the engine state. Now that the program builds all of this through the plot centre, the rig no longer tests the program as it is actually built, and any change to that wiring has to be repeated in the rig by hand. I want the rig to build the same plot centre the program does, still with the test thread as the UI thread and a loopback or in-memory plotter. Tests should drive it through the centre.

Today EngineRig owns an EngineState, a Sleeper, an EngineLink, a CBrontelDoc, a FrameLoop, a JobController and a PlotEngine, and its constructor initialiser list wires them together much as the program once did. It then sets the connection flag and language directly on the state and puts loopback machine parameters into state.machine. Close sets settings.m_bExiting, shuts down the frame, then shuts down the engine, and keeps an m_closed flag so it runs only once. Since the program now builds the plot centre, and the settings record no longer carries the closing flag or an atomic auto-delete flag for workers, this hand wiring no longer matches the program and will not keep compiling.

I will make the rig own a PlotCentre and expose doc and state as references into it. The centre's constructor takes the settings, the notifier, the view and a PlotCentreConfig, so I need two small helpers in the anonymous namespace. RigSettings writes the app directory, turns auto-delete off, and sets the language and m_bConnectViaEth from the options. It returns the settings so it can run inside the initialiser list before the centre is built. RigConfig takes a config from the caller and fills in the loopback StartupDefaults machine, the fake USB backend (given the fake only when the port is 0), the Ethernet port with the same 2000 ms connect and I/O timeouts FastEth used, and the pause scale. That lets me drop FastEth. Taking the config as a constructor argument with a default lets a test adjust the rest of it.

Member order now matters. settings, notifier, usb and view must come before centre, and doc and state after it, because they bind to centre.Doc() and centre.State(). The header already declares them in that order. I need to check that the centre keeps a reference to the view and not a copy, since view.doc is only set after the centre is constructed.

FakeUsbPlotter used to take the state in its constructor, but the state now lives in the centre, and the fake has to exist before the centre to go into the config. So the fake is created empty and pointed at the state afterwards through Watch. Its write path already treats a missing state as offline with status 0, which covers anything the centre sends before Watch is called. Starting workers becomes centre.Start(folderThread), and pumping goes through centre.Pump. Close becomes centre.Close(false), the close procedure without the autosave. The destructor still calls Close, so I need to confirm the centre tolerates being closed twice now that the rig's own guard is gone. The thread include was only needed by the old wiring and can go.

FreshDir turns into an exported FreshTestDir that takes the prefix. The rig passes "driver", which keeps its directory names the same, and other tests can get per-test directories the same way. Tests that called rig.engine.StartWorkers or rig.engine.QueueCommand need to move to rig.centre.Start and rig.centre.QueueCommand.

For tests, the existing suites are the check: the USB poll-failure rule, where only the fifth failed poll in a row takes the link down, and commands queued while idle being sent and reported. Both should pass through the centre once those calls have moved. It is also worth pinning that a rig with a non-zero port goes over TCP with no USB backend, and that language and the connection flag reach the engine state through the settings rather than being set on it directly.